The code across the project is laid out by hand and unevenly. Long expressions break wherever the author stopped typing. In string concatenations the + sometimes ends a line and sometimes starts the next. Constructor initializer lists and lambdas are wrapped in different styles from file to file. This makes reviews noisy, because formatting drift shows up beside real changes. The wanted outcome is one mechanical style applied everywhere, with binary operators leading continuation lines and consistent line lengths, so the code can be reformatted automatically and kept that way. Behaviour must not change.

In this file the server's summary of refusals calls a small add helper once per refusal kind. Each call passes now.refusals and last.refusals indexed by a Refusal value, plus a descriptive text. Some of these calls run past the line width and break at odd places. Further down, runServer builds systemd status strings and SIGHUP and SIGTERM/SIGINT notices by concatenating std::string pieces. Those concatenations put the + at the end of the first line. The other files touched alongside this one do the same: the test helper's && chain also ends its first line with the operator. The cause is only the lack of a single enforced format. Nothing here is a logic fault.

I want a formatter configuration, probably a clang-format file, that breaks before binary operators and caps the column width. Then I run it over the whole tree rather than editing this one file by hand. Fixing files by hand would drift again. A tool run also gives one clean reformatting change that can later be ignored in blame. For this file, the long add calls get split so each argument fits. When the ServerConnections call's text fits on its line, it joins the second argument. The notifySystemd and notice concatenations move their + to the start of each continuation line. The IdleClosed and RateLimit calls already fit, so their layout stays as it is.

The edge cases are mostly about meaning staying put. Adjacent string literals split across lines must still concatenate at compile time. The canned refusal in the listener relies on exactly that, and the formatter should only move whitespace around it. The conditional expression inside the SIGHUP notice keeps its parentheses, so precedence with + does not change. Lambda bodies passed to async_accept get reindented. That is harmless, but the diff there is large and worth a careful read. Empty loop bodies collapse to {}, which is fine. Test scenario tables get expanded one step per line. That makes them longer but easier to compare.

Besides the formatter config, CI or a pre-commit check should probably enforce it so the style holds. No test needs to change behaviour. The existing suites (the conversation scenarios, the refusal checks, the benchmarks) should pass untouched, and that is the proof the reformat is purely textual. A formatting check that fails when any file differs from the formatter's output would pin the outcome down. Comparing the compiled objects before and after would be a stronger check if it is cheap enough.